One row of the shared test table has a date-time value built from a date and an empty time. Its expected value then depends on how Qt reads a null time. The row should state midnight plainly, so round-trip comparisons check the value the test means.

In `makeData()`, the third cell of the date-time group in the second row is `QDateTime(QDate(2000, 1, 1), QTime())`. A default-built `QTime` is null, not midnight. Whether `QDateTime` then fills in midnight or gives an invalid value probably depends on the Qt version. So the expected cell may not be what the row seems to promise, and any save-and-load comparison against it rests on that behaviour rather than on our own code. The first row already writes midnight as `QTime(0, 0)`. I'll use the same form here rather than something like `startOfDay()`, because it keeps the table uniform and reads the same for every cell.

Only this constructor changes; the date, the other cells and the `QVariant()` nulls in the third row stay as they are. Every test that uses `makeData()` should now compare against a valid datetime of 2000-01-01 00:00. The round-trip checks in each format should still pass and should pin down exactly that value.